When the toolbar is collapsed, controls that lie past its clipped edge can still hold or take keyboard focus. After stepping the minute spinner in the Details panel and then collapsing it, the minute box keeps focus, and focus can also be put on the zoom combo while it is out of sight. Keystrokes then go to something the user cannot see. Collapsing should move focus off clipped controls, and they should refuse focus while hidden. The toolbar must stay active, and scripted use of those controls must keep working.

Today a clipped control is still a normal child of the toolbar. Clicking "Details" to collapse only resizes the toolbar, so whatever had focus keeps it. Stepping udnMinute gives txtMinute focus, and that focus survives the collapse. A setFocus call on cboZoomRate also succeeds, which probably means it sits outside the collapsed area. I want the visible extent to decide: collapsing hands focus away from anything outside the clip, and focus requests to such a control are refused. I don't want to hide or disable those controls, because a driver stepping udnMinute while collapsed must still change txtMinute, to "2" in the test. Disabling would block that, and hiding would upset the layout and visibility checks elsewhere. The toolbar itself has to remain active after focus is taken away, and not lose activation to another window.

The new test pins down that sequence. It opens an image, expands, steps the minute, and checks that focus is there. Then it collapses and checks focus is gone, tries focusing cboZoomRate, checks the toolbar is still active, and steps the minute again to see the text change with no focus gained. Reworking where the controls sit also changes the expanded width. I update that expectation from 4195 to 4695 plus the fixed parts. I also drop the old cboImageName position check in the setup tests, because that left offset no longer holds.